Several test suites each carry their own copy of the same loop that collects every event from a session's log, oldest first, between BeginRead and EndRead. The copies are named differently and formatted slightly differently. This one support header also holds small helpers that other tests would want. Tests should share one log-reading helper so the copies cannot drift apart, and so new tests can reuse it.

Right now this support header defines, among others, two inline helpers in brn::testing. Outcome runs a call and returns the EBRNException's code and message, or {0, ""} if nothing is thrown. ReadLog walks the session's LogManager with ReadFirstEvent and ReadNextEvent between BeginRead and EndRead. The same reader is repeated as ReadLog in other test files, as ReadSessionLog in the login tests, and as LogEvents on the server jobs fixture. I want one shared header, session_log_test_support.h, to own these helpers. This header and the test files include it and call testing::ReadLog. Keeping a copy here while the shared one also exists in brn::testing would give two definitions, so this copy has to go.

Outcome also leaves this header. Its callers probably get it from the shared header now, and I need to confirm every user still sees it. The job command test has its own ReadLog in an anonymous namespace inside brn::testing, and that would clash with the shared one, so it goes too. Server code calls ReadLog on admin, which I assume is a local session manager. The shared reader must keep the Begin/End bracketing and the oldest-first order. The existing log tests, unchanged in what they assert, are the check.